Throughout the code, fixed strings are still built with the older QStringLiteral macro. Newer Qt recommends its string-literal operators instead, and moving every file over gives one consistent style. Behaviour must stay exactly the same, including the lowercase command names for each colour family.

In this file, CommandName switches over ColourFamily and returns each name ("yellow", "blue", "pink", "grey", "green") as a QStringLiteral, with an empty QString after the switch. I want to move to the u"..."_s operator from Qt::StringLiterals. It gives the same compile-time UTF-16 QString without the macro, and the other files in the project are making the same move. I prefer it to QLatin1String or QStringView because those change the type and can add conversions. This way each return stays a QString.

To make _s visible I need a using-directive for Qt::StringLiterals near the top. It goes after the includes and outside the anonymous namespace, so the whole file gets it. The fallthrough return of an empty value stays as it is. This is a spelling change, not a behaviour change, so any existing test that checks the exact name for each family should still pass. If there is no such test, it is worth adding one that checks all five.